Starting the program is slow because the built-in seascape background is decoded on the main thread while the main window is being built. The load step then stretches it across the whole screen, also on the main thread. Both jobs are heavy for a screen-sized JPEG, and the window cannot show until they finish. The picture should be prepared in the background while the rest of the window is made. What ends up painted must be exactly what the current synchronous path paints, whatever the painted size. The picture control must still hand back the whole, unstretched picture when asked for it.

Right now Form1::Design calls PctFon.SetPicture on a QPixmap built straight from the resource, so the JPEG is decoded on the GUI thread. Later, Form1::Load calls PaintPicture with PctFon.Picture() over ScaleWidth by ScaleHeight, and Form::PaintPicture stretches the pixmap onto the surface with a smooth transform. For a full-screen seascape, that means one full decode and one full smooth scale, one after the other, before anything shows.

My plan is to give Image a way to decode on a worker thread from the global QThreadPool. The caller can pass the size the picture will later be painted at, and the worker then also makes the stretched copy itself, using the same SmoothPixmapTransform QPainter drawImage that PaintPicture uses. Design starts this first thing, passing the SM_CXSCREEN by SM_CYSCREEN metrics. A Form::PaintPicture overload that takes the Image itself lets the form ask for the pre-stretched image at the exact pixel size it is about to paint. If the size matches, it takes that image once. Otherwise it falls back to Picture(), which waits for the decode. If the surface does not exist yet, the origin is zero, the size equals the client size and the format is RGB32, the stretched image can simply become the surface, with autoRedraw turned on. That saves one more full-screen copy.

Picture() has to stay const for paintEvent and for callers, so picture_ and the decoding handle become mutable. A mutex and condition variable in a shared Decoding struct carry the result over, and the shared_ptr keeps the struct alive even if the Image moves on first. I only pre-stretch when there is no alpha channel. Then every pixel of the RGB32 target gets covered, and the result matches painting over the back colour. The control's size comes from QImageReader reading the header, so layout does not have to wait for the decode. SetPicture resets the decoding, so a picture set afterwards wins, and a stale stretched image is never painted.

A few edge cases matter. If the painted size differs from the one decoded for, the code must fall back to the whole picture. If no stretched size was asked for, only the whole picture is produced. Calling Picture() must still return the full-resolution image; a wrong answer there would be the stretched image or an empty pixmap. Once the stretched image has become the surface, later PaintPicture calls must keep drawing over it. paintEvent switches to Picture() so a visible image control waits for the decode as well.

The tests check painted pixels against a reference made with the same smooth stretch over a blue back colour on a 100 by 100 surface. I use a gradient PNG so that any difference in scaling shows up. There are three cases: decoded for the whole surface, decoded for another size, and decoded whole only. Each case also checks that the unstretched picture's corner pixel is intact, and that painting red over the top-left later still shows the picture underneath. A second test checks that SetPicture after DecodePicture is what gets painted and what Picture() reports.